The class error log always lands next to the running executable, so its tests write into the real build folder and have to save and trim the file afterwards. The program folder should be set in one place and redirectable, with the error log following it.

Today `ProgramFolder()` sits among the small utilities. It takes the parent of `ExecutablePath()`, falls back to the current folder when that is empty, and strips trailing "/". `ErrFileFor` ignores it and works out its own folder from the executable path. So even a redirected program folder would not move the `.err` file. The `ClassStep` test has to record the old size of whatever file is there, read only the tail, then resize or remove it. I move `ProgramFolder()` next to `StatusLogPath`, `ConfigDbPath` and `VersionFilePath` in engine/paths.h, where a test can override it, and point the utilities and globals headers there. Deriving the folder inside `ErrFileFor` would keep the duplicate logic, so I don't.

`ErrFileFor` now takes the folder and the executable path separately and lower-cases only the stem. A folder of "" still gives "/velmoraii.err". `clsLog` passes `ProgramFolder()` and uses "VelmoraII" when the executable path is empty. Tests should pin down a folder that differs from the executable's own, the root case, and `clsLog` resolving inside a scratch folder. They should also check that `ClassStep` writes the exact line there, and then reset the folder. The old check against the build folder probably belongs with the paths tests now, which still needs a look.